The add dialog writes the user's picks straight into the shared zip engine. OK sets the engine's file specs, sources, compression level and add options. Callers then have to save and restore those engine fields around each add, which is fragile and ties the dialog to the engine. The dialog should instead keep what the user chose (sources, typed lines, level, options) as its own result for the caller to hand to an add. It should still show the level and 8.3 setting it holds when it opens.

Today AddDlg takes an engine::ZipEngine& and keeps it in engine_. In showEvent it reads engine_.AddCompLevel, clamped to 1..9, for the level bar and engine_.AddOptions for the 8.3 box. In OkClick it clears and refills engine_.FSpecArgs and engine_.FSpecSources, then sets AddCompLevel and edits AddOptions. Because the dialog writes global engine state, elsewhere there is an AddSettings guard that snapshots the level, method, options, encryption, suffixes, rename event and password and puts them all back afterwards. That is a lot of restore logic just to undo side effects.

My plan is to give the dialog a public engine::AddRequest Choices, from engine/requests.h. It holds sources, lines, level and options. I drop the engine from the constructor and forward declarations. showEvent reads Choices.level and Choices.options. OkClick fills Choices.lines and Choices.sources and sets level and options in place. Because options are edited in place and not replaced, flags the dialog doesn't control, such as AddEncrypt, survive. I also considered having OK return a fresh value, but a member that persists lets the dialog show the previous level and 8.3 choice the next time it opens. SfxDlg gets the same treatment with an engine::SfxSettings Choices. The guard elsewhere shrinks to restoring only OnSetNewName.

Callers that construct AddDlg need the new signature and must read Choices after Accepted; those call sites still need a look. Tests should pin down a few things. The level still clamps to 1 and 9. Each action caption sets only its own option while AddEncrypt stays. The 8.3 state shown is the one held in Choices and OK keeps it. Typed lines land in Choices.lines. An empty list leaves Choices.level untouched.